The employee list is about to be ordered the Spanish way: accented vowels sort with their letter and Ñ sorts after N. The benchmark helpers do not keep up with that. A connection opened "like the program" knows nothing of the new ordering, so any query that uses it fails there. The generated register also holds only plain ASCII names like "APELLIDO n, NOMBRE", so it never times comparisons of accents or Ñ. The benchmarks should open the file the way the program does, with its Spanish ordering, and should fill the register with a realistic share of Spanish names.

Right now `openLikeTheProgram` opens the file and sets the journal mode, synchronous and cache pragmas, and nothing else. The program's list order, `ordenEmpleados`, is changing from NOCASE to a named Spanish collation that each connection has to register for itself. Any benchmark query built on that order would fail on this connection with an unknown collation. I call the same registration the program uses, `addSpanishCollation`, right after the pragmas. If it fails I throw a `std::runtime_error`, which probably happens when ICU has no data for "es". A benchmark that quietly ran against some other order would be timing the wrong thing, so it should stop instead.

The data also needs work. `addBenchEmployees` writes every name as "APELLIDO %1, NOMBRE". The new comparison settles pure ASCII differences byte by byte and hands the rest to the collator. With ASCII-only names the benchmarks would only ever time the fast path. So I keep the computed number, `(i * 7919) % nameSpread`, and when it is a multiple of 25 I write a Spanish surname, the number and a given name instead. The surnames cover accents and Ñ at the start and in the middle, in upper and lower case. Most rows stay on the old pattern, so earlier timings still mean roughly the same thing, but the ICU path now gets real work.

There are some details to check. Keeping the number inside the Spanish names keeps them about as distinct as `nameSpread` allows, so duplicate counts do not jump. Number 0 is a multiple of 25, so the first Spanish surname is always used. Both array indexes are taken modulo `std::size`, which needs `<iterator>`. The surname is chosen by `name / 25` and the given name by `name / 7`, so the pairings vary. The arrays sit at file scope outside the anonymous namespace; I might move them into it, but that changes nothing in behaviour.

For checking, the existing benchmarks should run to the end on a register filled this way and list employees through the new order without any collation error. Correctness of the order itself belongs to the data-source and window tests, not here.